Images from this encoder decode more slowly than they should. Every row is filtered (Sub, Up, Paeth or none, picked per row), so a decoder has to undo a filter on every byte, and Paeth in particular is slow to reverse. Cards, which are most of our images, mostly repeat the row above, often for whole rows. I want rows written unfiltered, with the parts that match the row above stored as back-references that decoders copy cheaply. Output must still inflate to exactly the same image, and compression should stay close to what it is now.

Today `DeflateBlocks` only knows two match distances: a byte back and a pixel back. `tokenize` records a run as token 256 plus length for distance 1, or 512 plus length for a pixel. `add` maps these onto distance symbol 0 or `pixelSize_ - 1`. That works only because a pixel is at most four bytes, so neither distance needs extra bits. It is also why `Bits` fits in 32 bits and why tokens are written two at a time. The caller does the filtering and passes `Zeros`, the stretches that Up turned into zeros, so `runLength` can jump over them without reading them.

Once rows are unfiltered, those zero stretches disappear. What the caller now knows is which stretches equal the row above. That is a match at a distance of one row, the row bytes plus the filter-type byte. So I need a third kind of run at an arbitrary distance. I am generalising the token layout so that a run's kind times 256 gives its first token: 1 for a byte back, 2 for a pixel back, 3 for a row back. That makes 1024 tokens, which still fit the `uint16_t` tokens. `run` takes the kind instead of a bool. I considered letting `scan` search for row-back matches itself, but the caller already finds the differing parts while writing the row. Taking its stretches as given costs nothing, and `tokenize` can scan for byte and pixel runs only between them.

The distance side needs the real deflate tables. These are the 30 base distances with their extra bits, plus a small lookup from a distance to its code. In `add` I compute the code for each kind once and use it both for the distance counts and for building `tokenBits`. A token can now carry 15 + 5 + 15 + 13 bits, which is 48. With up to 7 bits already pending, two tokens no longer fit in a 64-bit accumulator. So `Bits::bits` becomes 64-bit and the writer emits one token at a time, staying within 7 + 48.

There are several edge cases. A row wider than `farthest` cannot be referenced, so the constructor stores a row size of 0 and `tokenize` ignores every repeat. The distance table then uses a placeholder of 1 for that kind, whose count stays zero. A repeat shorter than `shortestRun` is not a legal match, so it is skipped and left for the scan. In the first block, the first pixel still has nothing before it for byte or pixel runs. A row-back match may, however, reach into earlier blocks of the stream, so I do not clamp repeats by `started_`. The caller must never offer a repeat on the piece's first row. Long repeats go through `run`'s existing cutting into `longestRun` pieces. I still need to confirm that `scan`'s masks and `runLength` never read or run past `limit`, so a byte or pixel run cannot overlap the next repeat.

Elsewhere, `Zeros` becomes the repeats type in the header, along with the new constructor argument and the `scan` declaration. The zero fast-path in `runLength` goes away. The caller drops all filter selection, emits filter type 0, and collects repeats of at least some minimum length. `adler32OfZeros` loses its only use, and the header comments should be updated as well.

Tests should inflate the result and compare it byte for byte with the raw rows. They should cover row sizes that fall inside a distance code, so the extra bits are non-zero; rows just below and just above `farthest`; repeats shorter than three bytes; repeats that cross a block boundary; and repeats longer than `longestRun`. A further test should check that a byte or pixel run followed immediately by a repeat does not overlap it.